The test sender helper is flaky. When the listener refuses a sender and closes the connection before the sender writes, the child can die from SIGPIPE or exit with a write-failure code. This makes rejection tests fail for no real reason. The sender should tolerate an early close.

Today startSender forks a child that connects to the abstract socket. If bytes is non-empty, the child writes them and calls _exit(4) when the write returns anything other than the full size. It then reads until EOF. When the listener under test rejects the sender, for example because of its uid, it may close the socket before the write happens. The write then either returns EPIPE and triggers the exit code 4 path, or raises SIGPIPE, which kills the child outright. Either result breaks tests that expect a refused sender to finish normally.

I'm setting SIGPIPE to SIG_IGN in the child and discarding the write result, using the (void)! form to quiet the unused-result warning. The read loop still drains until EOF, so the child still waits for the listener to close. I'm not switching to send with MSG_NOSIGNAL, because a plain signal ignore in the forked child is simpler and only affects that child. The cost is that a short write in the accepting case is no longer detected here. Tests that expect the bytes to arrive should probably check that on the receiving side. This needs <csignal>.